The test of a hint wider than the editor quits with a line still being typed. Its comment claims that an unfinished line is not yet a change of the script. That no longer holds, because closing now asks "Save the changes?". The test has to answer that question No and still see the program end cleanly.

The test ends with d.quit(u.window()). Its comment rests on the idea that an unfinished line does not count as a change. Since a typed line now marks the script as changed, closing brings up the save question. A plain quit then probably leaves the box open and the program waiting, so the test would hang or fail instead of reaching status 0. The User helper can already save and answer the question through Ctrl+S, but this test must not keep the line. I want a matching path that discards it.

So I give User a quitunsaved step. It records the main window's title and closes it. It then waits for a new window whose title is neither the main one nor "tooltip", since the hint's tooltip may still be up. Once that box is ready, it answers Alt+N and waits for the main window to disappear. The test keeps asserting exit status 0, which confirms that No really ends the program.